After an import, the summary line says only how many draws were read, e.g. "读到 3 期". It never says which issues those are, so a player cannot tell whether the file covered the range they expected. Both the command-line tool and the history window should name the issue span, as in "读到 3 期（2024001 至 2024003）", and word the summary the same way.

Right now importFile in the command-line tool builds its own "读到 %1 期" string from parse.draws.size(). It appends "，%1 行无法读取" when parse.errors is non-empty, then prints the path, that text, "；" and outcome.text(). DrawHistoryWindow::importFile builds almost the same string by hand. Adding the first-to-last issue range in two places would let them drift apart. So I'll give the parse result one summary() that both callers use. It should hold the count, the issue range in parentheses and the unread-line note. The window then only prefixes the file name, and the tool only prefixes the path.

The exit code and the per-line error output stay as they are. summary() has to cover a parse with no draws, where no range makes sense. It also probably needs to pick the lowest and highest issue rather than the first and last lines. Tests should pin the exact text "读到 3 期（2024001 至 2024003），1 行无法读取" and the form without the error clause, in the tool tests and in the window's label.